The preset menus go back to the disk more than they need to. Every time the menu checks whether the current preset has been modified, it reads the preset file again and parses it again, even when nothing on disk has changed. Folder listings are also read again on each look. Repeated work that results in nothing is wanted gone. The rule stays strict: anything that changed on disk since the last look must show at the next look, exactly as if nothing had been kept. That includes a file rewritten in place with the same size, a replaced file, and a symlink whose target moved.

Right now `readIntoLastPreset` always calls `readPresetFile` and then `parsePresetBytes`. That applies to both `checkModified` and `loadPreset`. `listFolder` walks a folder and classifies symlinks and unknown types through `kindOf`. It gives the caller no hint that the listing depends on something outside the folder itself. To skip work safely, I need a way to tell one on-disk state from another. On POSIX, `stat` provides mode, size, modification and change times in nanoseconds, device, and inode. Elsewhere I fall back to JUCE's existence check, size, modification time, and creation time. Creation time is the best substitute for a change time: a file copied in keeps its old modification time but gets a new creation time.

I am putting this into a small comparable stamp in the header. `stampOf` gives the stamp for a path, following links. `readPresetFile` can also fill in the stamp of the file it actually opened, so the stamp describes the bytes that were read. `listFolder` gets an optional `sawLinks` output. A folder's own stamp cannot see that a link target changed, so the cache has to know not to trust such a listing.

The menu keeps the last file, its stamp, and whether that pair is trustworthy. `DiskLook::canTrust`, with the time of the observation, probably rejects stamps that are too recent to be distinguished. Only `checkModified` may reuse the cached XML. `loadPreset` must always read, because choosing a preset again has to discard edits. A save makes the cache untrusted.

The tests count reads. They should pin down a few cases: repeated checks read once; an in-place rewrite of the same size is seen; a load always reads; and relinked or renamed files and folders show up at the next press.